The capcode frame code hard-codes where things live in the pager table: the two frame-mask bytes, how many 4-byte records repeat the mask, and the cell whose upper nibble holds the active capcode count. Other settings code repeats some of these same offsets as bare numbers, such as the active-count cell. When an offset is wrong or has to be checked, there is no single place to look, and copies can drift apart. The frame logic should take its locations from one shared description of the table. The bytes it writes must stay exactly the same.

Today `set_frame` uses private constants: the high mask byte at 146, the low byte at 147, `frame_records` set to eight, and `active_count_at` set to 62. It zeroes both mask bytes and reads the active count as `t[62] >> 4`. For each active slot with a capcode, it sets bit `f % 8` in the byte at `147 - f / 8`. It then copies the two bytes into records 1 through 7, which sit at `+4*k` from the first. `frame_text` formats the same two cells. Another settings file does its own `t[62] >> 4` for the active count, so the layout knowledge is duplicated.

I want these locations to come from the shared memory map. That means `mem::frame_mask_high` and `mem::frame_mask_low` for the first record's bytes, `mem::frame_mask` as a repeated record with `count` and `record(k)`, and `mem::active_capcodes` read through `get_field`. I will still need to confirm that the map entry for `active_capcodes` describes the same upper four bits of cell 62 and that `get_field` extracts them the same way the shift does. I also need to confirm that `frame_mask` has eight records with a 4-byte stride starting at the high byte. I could keep the local constants and only rename them, but that leaves the duplication in place.

One subtle point is the bit placement. `frame_mask_low.at - f / 8` lands frames 8 and up in the high byte only because the high byte sits directly before the low byte. The copy loop makes the same assumption when it writes the low byte at `record(k).at + 1`. I keep both as arithmetic on the record's start rather than adding separate per-record entries. Frame numbers come from `capcode_frame`, and slots that are empty or negative are skipped as before.

A test should run `set_frame` on a few tables with different active counts and capcodes. It should assert the full table bytes are unchanged, with the mask in all eight records, plus `view.mask`, `view.text` and `active_slots`. The case worth pinning is a frame of 8 or more, so the high byte is set.